When a client sends QUIT right behind RETR or STOR, the server answers 221 and closes at once, which cuts off the transfer. A scripted client that pipelines "RETR file" then "QUIT" expects to get the file. The transfer should run to the end and send its 226 reply first. Only then should QUIT be answered with 221 and the session closed.

Today Dispatch handles QUIT the same way whatever is in progress. It sends 221 "Goodbye." and calls Close(), which tears down the connection. If mTransfer is Download or Upload, that transfer is dropped before its final reply. Pipelining scripts run into this because the QUIT line is read as soon as the transfer command has been dispatched. I want QUIT to wait for the transfer. So when a transfer is running I set a flag, mQuitAfterTransfer, and call Suspend() so that nothing after QUIT is read. Then I return without replying.

EndTransfer has to pick the flag up. I have it queue FinishQuit with a queued invocation, not call it directly. The transfer's own final reply probably follows later in the same turn, and the 221 must come after that reply. FinishQuit checks the flag, clears it, replies 221 and closes. Close() also clears the flag, so a session already closed by then does nothing. The existing client-ended path in EndTransfer stays as it is. The test should cover download and upload with a QUIT sent after the transfer command and the client then ending its data. It should expect 150, the data, 226 and then "221 Goodbye.", in that order, followed by a closed connection and no connected sessions left.